Tinting a whole 32-bit surface with a translucent colour, as DDChangeColor does when drawing through Direct3D, runs through the general per-pixel quad code and is slow. The wanted outcome is a fast path for 32-bit targets that gives exactly the same pixels as the general code, including the alpha byte. Other bit depths should keep working as they do today.

Today DDChangeColor's Direct3D branch calls pix::fillBlend over the clipped surface rectangle with alpha << 24 | rgb. That routine handles every pixel format in general code. On 32-bit targets this is the costly case. The shared header now carries BlendOver, the textured path's blend: per byte round((s*a + d*(255-a))/255), with the alpha byte taken from a*a + dA*(255-a). I can build a row loop on it that the compiler vectorises. I'll add FillBlend here, declared in the header. It returns early when w or h is not positive or the alpha is 0, so alpha 0 leaves the destination untouched. It sends anything that isn't 4 bytes per pixel back to pix::fillBlend. Otherwise it runs BlendConstRow32 over each row. I mark that row DDFX_HOT_ROW so it gets an AVX2 clone on GCC x86-64, and I force O3 for GCC in this file.

The rectangle is assumed already clipped by the caller, which takes the min of nWidth/nHeight and the surface size, so FillBlend does no clipping of its own. Alpha 255 must yield the source colour with alpha 255. A test should compare FillBlend and pix::fillBlend on a 32-bit surface for several alphas (0, 1, 128, 254, 255) and varied destinations, alpha byte included. It should also check that a 16-bit surface still goes through the general path.